The widgets in our windows and dialogs carry inconsistent object names. Some are capitalised and some are not, and some tell you nothing, such as "Label4", "Image1", "Rev", "serialspeed" and "Autodetect". The load entry point on dialogs and the splash screen is still called Form_Load. Tests and callers find widgets by these names, so the names behave like an interface, and right now they are hard to read and easy to get wrong. Please give the widgets lower-camel-case names that say what each one is, and give the load method a descriptive name. Keep everything working as before.

The traffic monitor test builds its Monitor helper from the rig's traffic window. It looks up the text view as "TrafficText". It reaches the buttons through Monitor::button using the names "ClearButton", "PauseButton" and "SaveButton". The tooltip test builds a PortSelectionDialog and calls Form_Load on it before checking the COM radio buttons. All of these are string lookups through findChild, plus one call to a method named in a style that matches nothing else in the code.

This is a naming problem, not a behaviour problem. Across the windows the object names are a mix of capitalised words and vague labels. Once the widgets get consistent lower-camel-case names, every findChild string that points at them has to change at the same moment. If one is missed, findChild returns null and the test crashes or fails instead of checking anything. So the traffic window's view becomes "trafficText", and its buttons become "clearButton", "pauseButton" and "saveButton". The load entry point becomes runLoadSteps on both PortSelectionDialog and the splash screen.

I considered keeping the old strings and adding aliases, or leaving the method name alone. Object names have no alias mechanism, and the old names are exactly what the cleanup removes. The clean option is to rename at the source and update every lookup. The COM1 to COM6 radio buttons keep their names because they stand for the port labels shown to the user. They already read correctly, and portTooltips still looks them up as "COM1" and "COM2".

The tooltip test itself stays as it is. The held-port tooltip still reads the device and holder PID. The empty port still says "No serial device on COM2". followsTheLine still clears, pauses, resets, resumes and saves, including the read-only file and FIFO cases. answersDuringFlood still uses the pause button. Only the identifiers change, and the assertions do not.

The rename also reaches the other callers. main calls runLoadSteps on the splash screen, and ChipPanel::identify calls it before showing the port dialog. The chip connection tests use "speedBox", "handshakeBox", "autodetectButton", "detectButton" and "detectedPrinterLabel". The accessibility tab-chain check expects "autodetectButton", "okButton", "COM2", "speedBox", "handshakeBox" and "detectButton". The help window has "pageBrowser" and "indexButton". The about box has "titleLabel" and "pictureLabel" among others, and the splash screen shows "revisionLabel". The translation test calls runLoadSteps. I still need to grep the whole project for leftover old strings. Any .ui files, stylesheets or accessibility names that refer to widgets by object name may also need updating. Because these names are plain strings, the compiler won't catch a miss, so a careful search matters more than usual.

The tests are the safety net here. If a lookup still uses an old name, it gets null and the test crashes clearly, which shows the rename is incomplete. The tab-chain test is especially useful because it lists the port dialog's tab stops in order. I'll run the full test suite and expect it to pass unchanged apart from the names.